The allocator-hook setup in pl_malloc_init still compares its three function pointers against NULL. The codebase is moving to nullptr, but the assert messages these checks log ("m!=NULL" and so on) are quoted in the design and must not change. Modernize the conditions while keeping the exact log text.

Today pl_malloc_init guards m, r and f with PL_ASSERT_RET_VOID. That macro stringifies its expression with #expr, so the logged text is whatever the condition says literally. If I just write m != nullptr, the log line becomes "expr[m != nullptr]: assert failed" instead of "expr[m!=NULL]: assert failed". Even the spacing is part of the quoted text. The cause is that the condition and its message are tied together. So I'm splitting the assert macros in the shared header: a text variant takes the condition and the message separately. PL_ASSERT_RET and PL_ASSERT_RET_VOID stay as thin wrappers that pass #expr, so untouched call sites behave exactly as before.

Here I use the void text variant, passing "m!=NULL", "r!=NULL" and "f!=NULL" verbatim. The same conversion applies to the other NULL checks across the library, and each one needs its old string copied character for character. A test should pass a null hook and pin three things: the logged line is still "expr[m!=NULL]: assert failed", the function returns early, and g_malloc_proc, g_realloc_proc and g_free_proc keep their previous values.